The text utilities have no way to tell whether two strings match when only the case of English letters differs. Callers that match things like names or keywords typed in any case need this. It should never fold non-ASCII bytes or depend on locale, so multi-byte UTF-8 text is compared unchanged.

The helpers in this file, such as trim_white_space and fit_to_width, work on std::string_view and UTF-8 text, but nothing compares two strings case-insensitively. I am adding a small noexcept function next to trim_white_space and declaring it in the header with a one-line comment. I use my own lambda that lowers only 'A' through 'Z' and leave the other bytes alone, instead of std::tolower. tolower depends on locale and is undefined for negative char values, which show up for UTF-8 continuation bytes when char is signed. With an explicit range check, UTF-8 sequences are compared byte for byte, and the function stays noexcept and allocates nothing.

Strings of different size return false before any byte is read. Two empty strings compare equal. Tests should cover mixed-case ASCII matches, letters that differ, different lengths, empty inputs, and non-ASCII bytes like "É" vs "é" staying unequal. I still need to check which callers should switch to this.